Some formulas in the counters take far longer to evaluate than their step price suggests. Values below the normal range of long double, infinities and long SUM or POWER loops all hit slow hardware paths on the x87 unit, so a single rendering can stall. Each rendering, or each evaluation outside one, needs a hard processor-time bound whatever values its formulas reach. Once that time is spent, the remaining formulas should fail with "time limit reached", counted as a limit like the step budget. Results below the normal range should read as a signed zero, as such a literal would.

Today `TParser::Spend` takes steps from `budget_`. When the pool is spent, it fails once with "step budget exceeded", sets `FormulaLimitReached` and returns false. `Checked` only rejects values that are not finite. Steps price the ordinary work well, but not values that push the x87 unit onto slow paths. A subnormal result computes many times slower. Products past the largest value keep multiplying an infinity, and SUM adds `x` up to `count` times even after the sum has become infinite. None of this costs extra steps, so the step budget alone cannot bound a rendering's time.

I attack this from two sides. The first is to make such values rare: `Checked`, and each addition in `Expression` and each product or quotient in `Term`, turn a subnormal into a zero that keeps the value's sign. The POWER loop stops at the first infinity and restores the sign the remaining products would give. The SUM loop stops once the sum is infinite and skips the work when `x` is 0. The second side is a backstop for whatever no price foresees: the pool gets a processor-time deadline, and the clock is read only every `kStepsPerClockReading` steps so the reading stays cheap. Flushing alone would leave unknown slow paths open. A deadline alone would stop the stall but still waste the whole time slice on slow values.

Detecting a subnormal has to be cheap itself. The comment I am writing notes that a comparison, or reading the bits back from memory, takes a slow path of its own. So on x86 with 80-bit long double I ask the unit directly with `fxam` and test the C3/C2/C0 condition bits, and everywhere else I fall back to `fpclassify`. The extended-format test becomes a shared constant that `IsWhole` can use as well. Because `Spend` now calls `budget_.Take` inline, the header needs the full pool type. The forward declaration gives way to the FMath include, and I add cmath and limits.

The refusal path moves into `Refused`. If an error came first, it keeps that error. Otherwise it picks "time limit reached" when the pool is overdue and "step budget exceeded" when it is not. `Worked` lets a loop that was paid for in advance report its progress, so SUM runs in chunks of one clock reading's additions and can stop mid-way. It does not check after the last chunk.

Tests should pin down the following. A product or difference landing below the normal range yields a zero with the right sign. A negative base raised to an odd exponent that overflows still reports "arithmetic overflow". Exhausting the steps still says "step budget exceeded". With the clock past the deadline, the running formula fails with "time limit reached", sets `FormulaLimitReached`, and every later formula of the same pool is refused. The clock seam should probably let a test drive the deadline without real waiting.